The flight-control commands and the failure model move their own copies of the six engine levers, the three trim wheels, the gear-up flag and the pitot-heat flag, not the gauges the panel draws. A throttle or trim key press changes a value that no panel gauge reads. The commands should act on the panel's real lever, trim, gear and pitot gauges. Also, the throttle should not feed the flight model while the simulation is held, and a mixture cut-off should not stop the CitationJet's engine.

Today this header declares its own LeverGauge (position, redraw, knobFrame) and TrimWheelGauge (frame, redraw) structs. It declares nine instances of them and two plain uint32 flags for gear and pitot heat. None of these is the panel gauge the renderer uses, so they drift apart. The field names also differ from the panel's: position and knobFrame against lever and knob, and redraw against dirty. The trim wheel even adds the step direction to its redraw counter, so a step of -1 wraps the counter instead of marking the gauge dirty. The update functions set knobFrame without flagging a redraw at all.

I don't want to copy values into the real gauges after every command. That keeps two sources of truth. Instead I alias both types to PanelGauge from cockpit/gauges.h and drop the local definitions and externs, so the names resolve to the panel's own gauges. The right-hand and trim instances take the panel's names (theThrottleLever2, thePropPitchLever2, the trim indicators). theGearUp and thePitotHeatOn become int32 references bound to the gear lever's mode and the pitot switch's switchState, which keeps existing readers compiling. Every writer now sets dirty, including SetKnob in the update functions. The header comment should state that the trim indicators keep their 0..3 frame in lever. The source also tightens behaviour. fmThrot follows the lever only while its engine runs and the simulation is not held. The right throttle update returns early on non-twins. Mixture cut-off spares the CitationJet. I still need to check the mixture code for that case.

Callers using position, frame, redraw or the old Right/Wheel names must be renamed, and so must the tests. Tests should pin the lever value and fmThrot after a throttle press, dirty being set, the trim frame cycling within 0..3 in both directions, and fmThrot staying put while the simulation is held.